The model controller does two jobs at once. It owns and indexes the running game's models, and it also reads the game data: the preload, the step-by-step load from a data directory or an encrypted archive, the key file, the loading cursor and progress, and the failed state with its error text. That coupling makes the controller header heavy and the loading hard to reason about on its own. Loading should live apart from model ownership, with its behaviour unchanged. A reset of the models should still restart a load, including one that failed, while keeping the mode and the open archive. The loading tests should exercise the loading directly.

Today `ZqModelController` carries the whole loading machinery. Its header declares `ZqModelFileRoad`, the `FileKind`, `LoadingPhase` and `FileResult` enums, the `LoadingState` cursor with its name, index, phase, progress, `filesRead` and linked-class bookkeeping, and forward declarations of `ZqArchiveReader`, `ZqModelFileReader` and `MessagePackMap`. It pulls in msgpack, optional, unordered containers and system_error headers only for that. The loading source file includes the controller header and defines controller members such as `archiveIsPresent`, `preload`, `loadNextPlainFile`, `loadNextArchiveFile`, `parseModelFile` and the static `readKeyFile`. The controller is meant to be the process-wide owner and id index of models and the resolver for attribute links. Loading is a separate concern that happens to fill it.

I am moving loading into its own class, `ZqModelLoader`, in model/loading, next to `ZqModelFileReader` and the game secrets. It holds a reference to the controller and takes over the file kinds, phases, cursor, error text, failed flag, pending children, archive listing and settings-read flag. The file-scope tables in the loading source (`kPreloadFiles`, `kFileSuffixes`, `kFileMarkers` and their `static_asserts`) switch to `ZqModelLoader::FileKind` and `ZqModelLoader::kFileKindCount`. The controller header drops the loading includes and declarations and gains a pointer in its class comment to where the data gets read in.

The hard part is lifetime and reset. The controller is process-wide, but a test may construct its own instance, which becomes current until destroyed. A loader that outlives its controller, or binds the wrong one, would be wrong. So `ZqModelLoader::shared()` keeps one instance in a file-local `unique_ptr` and rebuilds it whenever the current controller differs from the one it references. `existing()` returns it only if it matches `ZqModelController::existing()`. I could have had the controller own the loader, but that brings the dependency back the other way. Having the controller call into the loader on reset has the same problem.

Reset is the other half. `controller().reset()` used to clear the loading state directly because it was the same object. Now the controller only advances a reset stamp. The loader remembers the stamp it last saw, and `followReset()` notices when the stamp has changed. It then clears the error text, the failed flag, the `LoadingState`, pending children, keep-children, the listing and settings-read. It deliberately keeps the archive mode and the archive reader, so a restarted load reopens or reuses the archive, as `StepsAfterTheEndOrAfterCloseReadNothing` expects. Accessors like `errorText()` must call into this check so a stale loader never reports old state. That is probably why `errorText` is defined out of line.

In this test file the change is mostly mechanical. Calls for preload, the next-file steps, progress, the failed state, the error text, `isArchiveMode`, `closeArchive`, `parseModelFile`, `loadKeyFile` and `loadingState` go through `loader()`. Model lookups (`modelById`, `modelsOfType`) and `reset()` stay on `controller()`, and the file includes the loader header. `loading_support.h` needs a `loader()` helper that returns the shared loader for the test's controller. `runSteps()` probably needs to go through it too; that still needs a look. The failure tests and any player code calling the old controller methods need the same treatment.

The behaviour pinned down should be unchanged. That covers the step counts (7 + 4 files, 11 after a restart), progress going from 0 to 100, numbering gaps ending a class in the directory but not in the archive, and later maps replacing a model only once they are read completely. The new case is a failed archive load with a wrong password followed by `nextPhase`. After `controller().reset()`, the failed flag and error text should be gone and the phase back to attributes with progress 0. Archive mode and the reader should stay, and a reload with the right archive should then read the game.